The cooperative stop flag for workbook reading can only be installed by `openWorkbook`, because its thread-local holder and save/restore logic are private to that function. Other reading entry points also need to set a stop flag for the current thread, and nested calls must restore the previous flag afterwards.

Right now `openWorkbook` keeps a thread-local `t_readStop` pointer in an anonymous namespace. A local `StopScope` struct saves the previous pointer, installs the caller's `stop`, and puts the old value back in its destructor. `readStopped()` then checks that pointer with a relaxed load. Because the struct is local to this function and the thread-local sits in an anonymous namespace in this file, no other entry point can set a stop flag for the parsers below it unless it copies this code.

I plan to move the RAII guard into a shared `ReadStopScope` type, probably in a header beside `readStopped`. `openWorkbook` will then only create that scope. The thread-local and the `readStopped` definition move along with it, so they have to be removed here to avoid duplicate definitions. I still need to check which file defines them now and which headers this file has to include. The behaviour must stay the same: nested scopes restore the outer pointer on every exit path, a null `stop` means no stop, and a flag set on one thread does not affect other threads. Tests should check nested restore and a null `stop`, and confirm that a flag set before `openWorkbook` makes `readStopped()` return true while reading.